The date tests for month names and for tarnu_format_date spell out one EXPECT line per input and wrap the formatter in a small helper. Some rejected inputs check only the result and not the text left in the buffer, and a failure does not say which input caused it. The buffer-overrun check sits in a separate test. I want these tests as compact per-input tables in the same style as the ConvertDateFormat test, each failure naming its input, every rejected case checking the text it leaves, and the same ground kept, including the sanitizer-sized buffers.

Today `MonthNames.WholeTokenCaseSensitive` makes eight separate `GetMonthNumber` calls. The `FormatDate` tests go through a helper. It copies the text into a heap `std::vector<char>` of `std::max(size, text.size() + 1)` bytes, runs `tarnu_format_date` on it and returns a pair of the result and the text left behind. Two tests use it: one for name forms that become numeric and one for rejects and partial rewrites, and a third checks that nothing is written past the grown text. `ConvertDateFormat` already uses a per-case struct array, but that struct is spread over several lines.

What I don't like is mostly how the tests read and how they fail. A failing `EXPECT_EQ` on a pair prints two pairs and no input. Also "5Jan" and "" check only `.first`, so a regression that changed the text but kept the result 0 would go unnoticed. The comments that explain why some cases get 32 or 13 bytes are scattered beside single lines. A table with the input, buffer size, expected result and expected text covers every case the same way. I then stream `c.in` into both expectations so the failing input is printed.

For the month names I loop over an initializer list of `std::pair{"Jan", 1}` and friends. The `nullptr` case has to fit the deduced `const char*`, and streaming a null `const char*` into the failure message is not allowed, so I print "null" for it instead. For the formatter I inline the buffer setup. I size the vector to `std::max(c.size, std::strlen(c.in) + 1)`, filled with zeros, and `strcpy` the input in. The exact-size heap buffer is still what lets the sanitizer build catch a write one past the end. That matters most for "05Jan20240" in 11 bytes: ten characters without hyphens would need 12 after growing by one byte, so it must be rejected untouched. "05-Jan-20240" in 13 bytes must succeed because the text shrinks before it grows. I keep the short reason beside that row and move the other explanations into one comment above the test. That comment says a rejected text may already have lost its hyphens, one of more than 19 characters is left untouched, and the grown text must fit in its own bytes or 11.

I considered keeping the helper and only tabling its calls. But once the loop holds the buffer, the helper adds nothing, and inlining it matches the style of the other tables. `tarnu_format_date(nullptr)` can't go in a buffer-based row, so it stays a lone expectation after the loop. The fixed `char buf[16]` check, with "abcde" placed behind the terminator, also doesn't fit the table. I fold it into the same test with a one-line comment rather than keeping a separate test for it. The test name becomes `NameFormsBecomeNumericWithinTheBuffer` to cover both.

The `ConvertDateFormat` struct just goes onto one line to match. Its cases stay the same. The neighbouring test files get the same table treatment for date parsing and hour-minute-second parsing, so the suite reads consistently. Those are separate edits, and I won't assume anything about their behaviour beyond what their own tests state.

What the table must pin down: each name form gives result 1 and the numeric text. Lower-case and unknown month names and a name form without a year give 0 and leave the hyphen-stripped text ("5-Jan" becomes "5Jan", "05-Xyz-2024" becomes "05Xyz2024"). The empty string stays empty. The 20-character input stays exactly as given. The sanitizer buffer sizes stay exactly as they were, since those sizes are what make the overflow cases meaningful.